When a data set turns out to be saved as UTF-8 or UTF-16, or has quoted cells split at a comma, the tool writes the whole finding on one long line. That line packs what was seen together with what to do. In an 80-column console window it wraps in the middle, which makes it hard to read. Every line the tool writes should fit within 79 bytes. Each finding should report what was seen on its own line, then put the advice on a second line, indented so it sits under the label's text.

Today `write_findings` writes one line per finding. For an encoding finding it writes ten blanks, the label ("→ データＡは" or its Ｂ twin), and a tail such as `texts::kUtf8MarkTail`. That tail probably carries the "save again as CSV" advice too, because the reference side appends that advice on the same line. For split quoted cells it writes the count, `kSplitQuotedTail`, the first record number, and `kSplitQuotedFirstTail`, all on one line. Once the label's Shift-JIS bytes are counted, these lines run past 79 bytes and wrap in a standard console.

I'll split each finding into two lines. The first keeps the label and what was seen. The second starts at a fixed indent of 13: the ten blanks plus the width of the arrow and its blank, so the advice lines up under the label's text. The three encoding cases now differ only in their tail. So the switch just picks a tail, and one shared path writes both lines, including a new save-as-CSV line. That avoids three copies of the same two-line write. The texts need a look: the encoding tails must lose their advice, and `kSaveAsCsv` and `kSplitQuotedFirst` have to exist there. `kNoFinding` still writes nothing.

The header comment goes from "one line" to "two lines". The test-side reference messages (`encoding_message`, `split_quoted_message`) need the same split, with the same 13-blank indent. Tests should compare the tool's output byte for byte against those references. They should also pin down that no line, once converted to Shift-JIS, exceeds 79 bytes, with the widest 5-digit count and record number.